When a file is an R‑R recording, the reader switches to sample mode and sets up rows for the sample section even though it never reads those samples. It should stop right after the header, with no rows set up, so nothing downstream sees a sample table it was never meant to have.

Today the loop reads header lines through `HeaderLine` until `reading.sampleMode` turns on. At that point it calls `reserveRows(n + 1)` without checking the interval. The R‑R check, `reading.interval == kRRRecordingInterval`, only runs on the next iteration, inside the sample branch, together with the empty‑line check. So for an R‑R recording the rows are reserved and then the loop breaks before any sample is decoded or stored. The check also runs again on every sample line, although the interval cannot change once the header is done. The comment explains why: reading beat intervals as samples would produce an exercise lasting days at 238 s steps.

I'm moving the decision to the point where the header hands over to samples. After `HeaderLine`, if we are still not in sample mode, continue. If the interval is the R‑R value, break. Only otherwise reserve rows. The sample branch then only stops on an empty line.

This assumes the interval is known by the time sample mode starts, which it probably is, since `HeaderLine` sets both. The break skips `reserveRows` but still reaches the summary code after the loop. A test should load an R‑R file and check that no rows are reserved or stored and that the header fields are still filled in. It should also check that ordinary files still reserve rows and decode as before.